The test sources no longer match the layout the project's formatter produces. Builder chains are wrapped by hand in odd places, trailing comments drift out of line, and small helper methods cram several statements onto one line. Include order also differs from what the formatter wants. Every time someone runs the formatter on a test file, the result mixes real edits with unrelated whitespace noise. The session-file tests, the shared test helpers and the other test files should be brought to the formatter's layout once, with no change in what any test does.

The session-file test file is laid out by hand for a narrower width than the project now uses. Long builder chains in `FillSmallSession` and the version-two test break after a few calls and pick up again on a continuation line, mid-chain. `HeaderCase` and `LyingCase` table entries are split wherever a human felt like it. The `whole` computation in the cut-at-every-offset test, and the `out.write` call in the lying-lengths test, are both wrapped early. The `totals` comment on the expected-bytes line is padded far out to the right, and the `portList` comment in `HeaderCase` is one column short of lining up with the `viewFlags` comment below it. At the top of the file, `protocol/ntddser.h` comes before `app/session_file.h`.

None of this is a bug, but every future edit to these files would drag in formatter churn. So I want one pass that settles the layout. Re-wrapping by hand to some new taste would just leave the next person with the same problem. I let the formatter decide everything and accept its choices even where they look a little odd. For example, `Replay`'s second parameter line is re-indented to line up under the first parameter. Chains that now fit on one line collapse, such as the first `file.Record` call and the `Completion(kWrite, 7)` call in the layout test. Chains that don't fit go to one call per line. In the `LyingLengths` instantiation, entries pack two to a line where they fit.

The same pass has to cover the other test files. The shared helpers hold `RecordBuilder` and `ByteWriter`, whose one-line setters put a statement and a `return *this` side by side. Those expand to one statement per line, while `Request` collapses to a single line because it now fits. The replay tests' fake port gets the `calls.push_back` call in `Control` and its `Write` signature rejoined and its empty wait loop written as `{}`. The trailing comments on the interval records and the foreign-code records are realigned. The temp-directory and sample-record helpers get their `permissions` call and the `MakeRecord` parameter list rejoined. I also want to reformat any other test file the formatter touches, so the whole tree is clean at once.

The include reorder needs one check. With `app/session_file.h` first, that header has to compile on its own. Until now it may quietly have relied on `protocol/ntddser.h` being included ahead of it. I need to confirm the build still succeeds. If it doesn't, the header should include what it uses; swapping the order back would only hide the problem.

Everything else must be byte-for-byte the same in meaning. The wide string literals with escapes, such as `L"sent \U0001F600 ok"` and `L"baud \xDC00 lone \xD800"`, must survive untouched. So must the byte lists in `ByteWriter` expectations and `HeaderCase` entries, the order of values in both `INSTANTIATE_TEST_SUITE_P` tables, and the name lambdas that build parameterized test names. A reordered or merged table entry would silently change which cases run, so I check the entries one by one against the old ones and not just by eye.

No new test is called for. The check is that the suite builds and runs with the same set of test names as before and the same outcomes. A second formatter run over these files should then report nothing to change. That is the real guard that the layout is settled.